The vine view still carries watermark support that does nothing. Its loader ignores the resource it is given, so the pixmap is never set and nothing is ever drawn. I want this dead path gone, so the view's paint code and header reflect what actually happens on screen.

Right now TVineView has LoadWatermark(int), which has an empty body, and DrawWatermark(QPainter&), which returns early when watermark_ is null. paintEvent calls DrawWatermark after Paint on every repaint. I don't see anything that could give watermark_ a value, since the loader discards its argument. So the check runs and returns each time, and the placement math (10 pixels in from the bottom-right of the viewport) never runs. Keeping it suggests a feature that does not exist.

I'd rather delete it than implement loading. Nobody seems to need a watermark, and a half-wired hook invites wrong assumptions. I'll remove both methods, the watermark_ member, the QPixmap include, and the call in paintEvent, which then only calls Paint. Before removing LoadWatermark, I still need to search the project for callers. The header may also rely on QPixmap arriving through that include. Visually nothing should change, so a rendering check of the viewport before and after should match.